The printed data list's folder column depends on the caller passing a folder-text callback. When no callback is set, the full path prints unchanged. Only the selection dialog's workers passed one. The printed list, in both the data list and the shared-data list, should always show folders under the data root with that root shortened to "~", exactly as the dialog's grid does, whoever starts the print.

Today TPrDataList::WriteList prints r.PASNAME through the optional FolderText std::function, or raw when it is empty. The real abbreviation rule lives in the selection box's source as replaceAllIgnoringCase, applied with uAccFunction2::ExcludeLastDelimiter(SysDef.DataRoot) and "~". So the printout is only right if every caller remembers to wire the callback. I'll move the rule into the prdatalist namespace as a plain function, FolderColumnText(Folder, DataRoot), and call it from WriteList with SysDef.DataRoot. TDataSentakuBox::FolderDisplayText then calls the same function, so grid and print can't drift. The FolderText member, its <functional> include and the workers' lambda go away. A shared function is better than keeping the callback, because both places want one fixed rule, not a per-caller choice.

Edge cases: strip the root's trailing delimiter first. An empty root returns the folder untouched; this replaces the old "What empty" guard and avoids an endless find loop. Matching uses text::upperAscii, so case is ignored only for ASCII, and multibyte paths pass through byte-wise. Every occurrence is replaced, not just a leading one, which matches the old behaviour. Tests should pin down a trailing "/" on the root, a mixed-case root, repeated occurrences, a folder outside the root, an empty root, an empty folder, and a Japanese path. The layout test should cover the shared-data list, with one row under the root and one elsewhere.